The remote command handler and the file drop reach the main window through bundles of optional callbacks. Any callback left unset is quietly skipped. The main window still sets only the older image callback, so when the bitmap side file for a remote write (command 5 with the image flag "1") cannot be written, the command still replies as if it had succeeded. I want each window step to be something the window must provide. A failed image write should fail the command with no reply, as any failed write does. A host without a plot should still work, and tests should be able to stand in for the window cleanly.

Today `RemoteHooks` and `DropHooks` are structs of `std::function`s, and every call site guards with "if set, call". `RemoteCommandHandler` holds the hooks by value, and `dropFiles` takes them by const reference. There are two image paths. `writeModuleImage` returns a bool, and a false result fails the command. The older `writeImage` is used only when the first is not set, and its result is lost. The main form wiring sets only `writeImage`, so in the real window `writeTemporaryFile` goes on to `sendReply` even when `writeImageSideFile` fails. The `reply` hook exists only so tests can capture replies. When it is unset, the reply goes through the handler's message window.

The cause is the optional-callback shape itself. Nothing forces a host to fill in the hook that matters, and nothing flags a host that fills in the weaker one. I could just switch the wiring to set `writeModuleImage` and delete `writeImage`, but the same gap would stay open for the next hook. Instead I'll turn both bundles into abstract interfaces. `RemoteWindow` gets pure virtual `redrawModulePlot`, `resetModulePlot(int)` and `writeModuleImage(path, plot)`. `DropWindow` gets pure virtual `pause`, `resume`, `statusText`, `beep`, `resetWorkWindow` and `showWorkSlot`. A host that forgets one will no longer compile. `writeImage` goes away entirely, so only one image path is left, and it reports failure.

The reply hook doesn't fit as a pure virtual, because a real window never wants to intercept replies. I'll make it `takeReply(code, lParam)` with a default that returns false. `sendReply` then calls `then()` and returns when the window took the reply, and otherwise falls through to the message-window path as before. A test window overrides it to record the reply and return true.

For the handler, a window is not always present, since a host may have no plot. So the constructor takes a `RemoteWindow*` that defaults to nullptr. The four call sites then check the pointer instead of each hook: the redraw after clear, the reset in `takePresets`, the image write, and the reply in `sendReply`. With no window the image step is skipped and the reply goes through the message window. That matches the old behaviour when no hooks were set. `dropFiles` always runs with a window, so it takes a `DropWindow&` and calls every step without checks. Its declaration order changes slightly: `resetWorkWindow` now comes before `showWorkSlot`, matching the order in which the body calls them. The comment on `writeModuleImage` also needs rewording, because the window implementation writes the plot image it already has and returns `writeImageSideFile`'s result.

Other things have to change as well. The main form wiring needs two small classes in place of the lambdas. `WindowRemote` implements the module redraw (only when the module slot is current), the reset with redraw, and the image write. `WindowDrop` carries over the existing drop lambdas. The `WindowRemote` object has to be owned by the wiring and created before the handler, so the handler's raw pointer stays valid. The event filter builds a `WindowDrop` for the drop call. The remote command tests replace their hook lambdas with a nested `Window` struct that records into the fixture. The drop tests and the fuzz target probably also need a fake `DropWindow`, and that still needs a look.

The tests should pin down that a false from `writeModuleImage` makes command 5 fail with no reply recorded. That is why the fake has an `imageWritten` switch. They should also check that the image path and the record and counts passed in are the ones just written. Redraws after clear and reset widths after presets should be checked too. A handler built with no window should still run the commands without touching any window step.